The open and save file dialog wrappers in clsComDlg each carry their own copy of the code that handles what the dialog returns. On success, that code copies back the file name, title, flags, filter index and filter pair. On cancel or failure, it records the extended error and resets the outputs. The two copies are identical except for two things: the filter index written after a cancel (-1 for open, 0 for save) and the open dialog's read-only flag. A fix made in one copy can easily be missed in the other. The two copies should become one, with both dialogs behaving exactly as they do now.

Today VBGetOpenFileName and VBGetSaveFileName each build an OPENFILENAME through fileRecord, call the ANSI API and store the result in m_APIReturn. Each then runs its own handling of the outcome. When m_APIReturn is 1, both set p.Filename and p.FileTitle to the text before the first NUL of the returned buffers, copy Flags and nFilterIndex, and look up p.Filter with FilterPairAt. Otherwise both fetch CommDlgExtendedError into m_ExtendedError if the return was non-zero, clear the three strings, and zero p.flags. They differ in only two ways. The open dialog sets p.FilterIndex to -1 on cancel where the save dialog sets 0. The open dialog also turns p.ReadOnly on when OFN_READONLY comes back.

The problem is upkeep, not wrong behaviour. Any change to how results are read back, such as buffer trimming or error capture, has to be made twice and kept in step by hand. I want one place that owns the outcome handling. The two real differences should stay visible at the call sites.

The parameter structs differ: OpenFileNameParams has ReadOnly, and the save params probably don't. So a single non-template function taking one struct type won't do. I could make a common base struct, but that reshapes public parameter types that other code probably builds. A member function template over Params is cheaper. It only needs the fields both structs share: Filename, FileTitle, flags, FilterIndex and Filter. It has to be a member, not static, because it writes m_ExtendedError and reads m_APIReturn. I'll declare it in the private section next to fileBuffer, taking the OPENFILENAME as platform::OPENFILENAME. Because the template is defined in the source file and only instantiated there by the two wrappers, it needn't live in the header.

The cancelled filter index goes in as a parameter, so the -1 versus 0 difference stays explicit. I won't pick one value for both, since callers may depend on either. The read-only handling stays in VBGetOpenFileName after the shared call. It runs only when the helper returns true, and it keeps the rule that a caller's True is never cleared. The flag is read from ofn.Flags, which is what p.flags was just set from, so reading either gives the same answer.

Edge cases stay as they are. A return of 0 means cancel and leaves m_ExtendedError untouched. Any other non-1 value captures the extended error. The outputs are reset on both of those paths. m_APIReturn is still set from the API call before the helper reads it. The helper's only inputs are the member state, the record and the cancelled filter index, so behaviour doesn't change.

Tests should pin the contract for each dialog separately. After a cancel, open gives FilterIndex -1 and save gives 0, with empty Filename, FileTitle and Filter and zero flags. After a success, the fields come back filled, and for open only, ReadOnly becomes true when the returned flags have OFN_READONLY and is never cleared when the caller passed true. A failed call should set m_ExtendedError, and a plain cancel should not.